The float-formatting tests and at least one other format test file each define their own copy of the `fmt` helper, and the float tests also define a `libc` helper. These copies can drift apart. The tests should share one definition so that a fix or change to how a test formats a string applies everywhere at once.

Today this test file defines two local templates in its anonymous namespace. `fmt` writes into a 512-byte stack buffer through `QELSnprintf`, and `libc` does the same through `std::snprintf`, so the two outputs can be compared. Both calls sit between `QEL_FORMAT_UNCHECKED_BEGIN`/`END`, and each returns the buffer as a `std::string`. Another test file repeats the `fmt` body word for word. The same cleanup is happening elsewhere, with the duplicated benchmark `main` bodies and the registry read preamble.

I'll move both helpers into a shared support header inside a `format_testing` namespace. Here I'll replace the definitions with using-declarations, so call sites such as `fmt("%f|%.2f…")` stay as they are. I'm keeping the names, the 512-byte buffer and the unchecked-format bracketing exactly as they are, so expected strings, including any that depend on truncation, still hold. This file may still need `qelformat.h` for other uses, so I'll keep that include. The existing tests are the check: they should pass unchanged in both files.